When a deep-sky target can't be framed, the planner refuses with the subject Target, but the reason never tells the user why. A misspelt name such as "M5199" should suggest a close match like IC5199. A catalogued object with no recorded size, such as M40, should say it has no size.

Today the test for a planning request only checks that an unknown target like "M5199" is refused with Subject::Target. It says nothing about the refusal's reason text, so a user gets a bare refusal and can't tell a typo from an object the catalogue knows but can't frame. I want the reason to separate these two cases. For an unknown name it should offer "(did you mean IC5199" from deepSky(). For a found object whose size is missing, like M40, it should say it "has no size". That probably means the lookup and the refusal message in the rig computation need to change too, and I still need to look there.

The test should become a single loop over both names, with each pair giving the name and an expected phrase. For each, it checks that the subject is still Target and that the reason contains the phrase, and it prints the full reason when the check fails. Matching a phrase rather than the whole message leaves the rest of the wording free to change.